When an offer name is pasted into the name box of the new-offer dialog with a line break in it, as happens when it is copied from a letter, the break should not reach the stored record. The register should keep the name on a single line, with the break turned into a space, so it shows and prints cleanly.

Text copied from a letter often carries a CRLF between words. Pasting "KUCHNIA\r\nI SALON" into Form2->Edit1 with Ctrl+V is what the test does. I still need to check what the edit box and the save path currently do with those characters. If they reach the _naz_ofer field, the register row holds a control sequence. That breaks the one-line display and probably the fixed-width record. The stored value should be "KUCHNIA I SALON". The CR and LF together collapse to a single space, not two and not nothing. I will settle where that normalisation belongs once I have looked at the paste and save code.

The test has to go through a real paste, not setText. I show the dialog, make it the active window, focus Edit1, put the text on QApplication::clipboard() and send Ctrl+V. That way the clipboard path is the one exercised. This needs QApplication and QClipboard includes. Form10 follows, and I confirm it by locating the "BEZ ADRESU" client before pressing OK. Then I assert there is exactly one register row and that its _naz_ofer equals "KUCHNIA I SALON".